Reading a range of Modbus registers spends too long getting the matching rows out of the Data table. Today the range read runs a SELECT ordered by ModbusOffset and steps out to our code once per row, then fetches each column with a separate call. For wide ranges that per-row and per-column overhead is a large share of the read's cost. We want the same rows, offsets, codes, values and timestamps handed to the range read with less overhead, still in offset order, with errors reported and logged as now.

ReadRange binds first and last into a cached parameter pair and runs kSelectRange, which selects ModbusOffset, Code, Value and LastUpdated between the two bounds, ordered by ModbusOffset. It does this through database.Query with a SqlRowVisitor. Each row returns control to us from sqlite3_step, and RangeRows::Add then reads each column through SqlRowView, one call per column. ModbusOffset is the integer key, so the walk is cheap. What costs is the trip back to the caller on every row. The database layer's own comment puts that, together with reading the columns one call each, at about a third more than letting SQLite call us from inside its loop.

So I will use the new Scan entry point on CSQLiteDatabase. The statement calls visit_row(ModbusOffset, Code, Value, LastUpdated) in its WHERE clause. visit_row passes the values to our visitor as a SqlValuesView and is false, so the statement yields nothing, and Scan just steps it to the end. I considered keeping Query and only trimming the column reads. That leaves the per-row step-out in place, and the step-out is the cost. Any other range reads of many rows probably deserve the same later, but for now it is only this one.

The catch is order. With visit_row sitting in the WHERE clause there is no ORDER BY any more. The rows come in whatever order the plan walks them. On the integer key that should be key order, but nothing promises it. The merge with the requested addresses needs ascending offsets. So after the scan I check std::is_sorted over rows[0, count) by offset and sort only if it fails, which costs one linear pass in the normal case. Only the first count entries are sorted, because the entries past count are kept for reuse and must be left alone. Rows carry their code as an index into codes, so the sort does not disturb the shared code list.

RangeRows::Add has to take a SqlValuesView in place of a SqlRowView, and StoredColumn needs a Read overload over it. The overload reads the value as an integer if it is one, and otherwise as text, the same as the row-view version. To avoid copying the NULL-as-empty rule, I split AssignText into a bytes-and-length form that both overloads share. An index past the last value reads as NULL in SqlValuesView, and AsInteger still parses leading digits out of text values. Errors take the same path as before: a non-OK result logs LastStatement and ErrorMessage and sets databaseFault.

Tests should pin down that a range read returns the same registers as before, including rows with NULL code or text values, in ascending offset order. They should also pin down that a failing scan still marks a database fault. The database-layer test already covers Scan handing over only the visited rows, and visit_row failing outside Scan or from a stored view.